Scrambled string values that contain a zero byte cannot be read back in full. For example, "Password" scrambles to a first byte of zero, so it decodes as empty. The proxy password is kept with its length beside it. Decoding by that stored length should return the whole text, and a corrupt length should be refused.

Today decodeString counts bytes up to the first zero within sourceSize and decodes that many. The problem is that encodeString turns some characters into a zero byte at some positions: characters whose code is a multiple of 16, such as 'P' at position 0. The zero-ended read therefore cuts these strings short, and "Password" comes back as "". Guessing where a value really ends cannot work, because a zero byte is a legitimate scrambled byte. The stored length is the only reliable end. So I am adding a decode that takes an explicit length. decodeString will find its length as before and then call the new decode, so the loop and the terminator live in one place. The old check was length + 1 > destSize; the new one is length >= destSize, which means the same.

The new entry point must also refuse a length greater than sourceSize, because a stored length can be corrupt. It must write nothing when it returns false.

The test should round-trip "Password" and a 63-character string of such characters through the 64-byte buffers. It should check that decodeString still gives "" for the same bytes. It should also check that lengths 65 and 64 are both rejected, and that dest stays untouched when they are. Callers such as the tray's proxy password probably need a look so they switch to the length-based decode.